A password that starts with a byte-order mark, or holds other characters that text decoders treat specially (noncharacters, characters beyond the BMP, combining marks, direction marks, joiners, line separators), does not always come back exactly as the user typed it. This can happen whether the password is sealed in the settings file or stored in clear by an earlier save. The login then gets a different password, and a save from the configuration dialog writes that different password back. Any password a user can type must load unchanged and reach the login as its exact UTF-8.

When the panel loads its settings, TConfig::CarregarIni reads the Senha entry. If the entry is sealed, it opens it through desktop::unprotectText. TConfig then exposes the result through Senha(), both as a QString and as UTF-8 bytes with a size, and flags a password it could not read through SenhaIlegivel(). Somewhere on that path, the ini text decoding or the step that turns the opened bytes back into a QString, a decoder probably treats a leading U+FEFF as a byte-order mark and drops it. Similar handling of other special code points is possible too. I still need to look at which step does it. The effect is that "\uFEFFab" probably arrives as "ab", and the dialog would then show and save that shorter password.

The fix is to keep every step a plain UTF-8 conversion that takes no notice of BOMs or noncharacters, both for the clear and the sealed form. I will not add special-case stripping or re-adding of the mark. That would only cover U+FEFF, and the same problem could return for the other characters. The dialog's edtSenha and edtConfSenha fields read from the same loaded value, so they should show the whole password once loading is right. I will pin that down separately in the dialog tests.

The test in this file runs a list of awkward passwords through both forms: "\uFEFF" alone, doubled, at the end, U+FFFE, U+FFFF, U+FDD0, emoji, U+10FFFD, combining accents with and without a base, RLM/LRM and RLO, a ZWJ sequence, NBSP, U+2028 and U+0085. For each one it checks that the QString is equal, that the UTF-8 bytes are equal, and that SenhaIlegivel is false. It traces the hex bytes so a failure is readable. It also round-trips, through protectText and unprotectText, one string holding every code point from 1 to 0x10FFFF except surrogates, with the mark placed first. NUL is left out because no field accepts it.